The bar chart tests check picking but not exact rendering. Nothing fixes the exact rectangles a small bar chart draws, or where a data point maps on screen. Because of that, a regression in bar geometry, origin placement or negative-bar handling could pass unnoticed. Exact output should be pinned.

The existing BarDrawTest cases, like PickFindsTheBarUnderThePointer, build a Bars fixture and assert on pick results. They never look at the actual draw calls. I want a golden test. It builds one BAR series with x values 2 and 6 and y values 50 and -10, draws into host::RecordingGraphics, and keeps only the log lines that start with fillRect or drawRect. Filtering keeps axis lines, text and colour changes out of the assertion, so it stays focused on bar geometry.

The numbers come from the scale: 40 pixels per unit, bars 0.8 wide (32 pixels), and y running from -10 to 100 over 300 pixels with origin 0 at 273. The positive bar should rise from the origin, so it starts at y 136 with height 137. The negative bar should hang from 273 down 27 pixels. Each bar is filled and then outlined with the same rectangle. I also check unpick(0, 1). It should give the point 240,300, the bar's centre at the bottom edge for y = -10, which ties the mapping back to data coordinates.